Deciding whether a text can be written as a plain YAML scalar is slower than it needs to be. The tail after the last full eight-byte word is checked byte by byte, and the checks for YAML 1.1 special shapes run in full on ordinary texts. It should be faster and give exactly the same results, with tests for longer texts.

Right now isPlainScalarSafe passes whole eight-byte words with ordinaryWord and then walks the remaining up to seven bytes one at a time through kClass. After that it calls isBrokenTimestamp and isDigitlessPrefixedInt for any text whose first byte fits, so a plain text like "Customer 1234 of Oslo" does the whole byte loop on its tail. For n >= 8, I can check the last eight bytes as one word that overlaps the words already passed, and set start to n when that word is clean. A byte that has already been checked never changes the answer. In front of the two shape checks I put cheap tests: s[4] == '-' together with n >= 8, and a '0' followed by 'x' or 'b' at the right offset. The helpers are marked noinline so the hot path stays small, and ordinaryWord is always inlined. The '=' and '<' case can return directly, because those two cannot start a timestamp or an integer.

The tests need to put the byte that counts in the first word, in a later word and in the final overlapping word. That means a ':' followed by a space, a " #", a control byte, and a multi-byte sequence such as "Zürich" that ends up in the overlap. They should also cover a broken timestamp longer than eight bytes, to show that the new early test still sends "2021-02-30 10:00:00" through to isBrokenTimestamp.